Loading the warehouse archive into the export grid takes far too much memory on large archives. Every cell of every card becomes its own string, so a big archive can exhaust memory before the spreadsheet export is even written. The grid should hold the whole archive compactly, close to the size of the text itself. It should report loading progress so a long load is visibly moving. Edits made in the grid must still show and must still reach the export. The exported file must stay byte-for-byte what it is today.

Today `ExportGridModel::load` opens `ArchivioMagazzino`, reserves `archive.count()` rows, and for every record builds a `QStringList` of `CardColumns` strings through `TSchedaProdotto::field`. It appends that list to `m_rows`. `data` and `setData` index straight into `m_rows`, and the export is handed `grid.rows()`. Each cell therefore costs a UTF-16 copy of its text plus a string header and its own heap allocation, and each row adds a list on top. For short fields that overhead is many times the text itself. That is where the memory goes.

The fields on a card are short Windows-1252 strings, each with a length byte and a fixed `capacity`. The exporter turns every cell back into Windows-1252 after `StoredText::trimBlanks`, so the bytes it writes are the trimmed stored bytes. I can keep exactly those bytes. I'll use one flat `char` buffer grown with `realloc`, so a large block can be extended in place. Alongside it go a `uint64` start offset per row and one `uint8` length per cell. The length is clamped to `min(in[0], capacity)`, and `in[0]` is a single byte, so it always fits in a `uint8`. Finding a cell means summing the earlier lengths in its row, which is a handful of additions and no real cost. A `QByteArray` per cell or per row would still pay a header and an allocation each time, so I won't use it.

The trimming moves to load time and works on raw bytes: anything at or below 0x20 goes from either end. In Windows-1252 those bytes are exactly the characters U+0000 to U+0020. I still need to check that `trimBlanks` uses that same rule, or the export could drift. Before each record I make sure the buffer has room for the worst case, which is every field at capacity. If it doesn't, I grow the buffer to the largest of that need, double the current capacity, or 1 MiB. If `realloc` fails I throw `bad_alloc` rather than continue with a null pointer. Display text is decoded through `StoredText::fromCp1252` on demand. Cells are now trimmed when shown, and that display change needs a look.

Edits must not touch the shared buffer. I'll keep them in a hash keyed by row and card column. `cellText` checks there first, with an early return when the hash is empty so the common path stays cheap. Edited text stays a `QString` and has not been trimmed yet. The exporter has to trim and encode it, the way it does today, while unedited cells go through as bytes. So `XlsExport::write` changes to take the grid itself and pick the right path per cell. The test's `write(path, grid.rows())` becomes `write(path, grid)`.

`load` gains a progress callback that it forwards to `archive.readAll`. It first resets everything through a `clear` that frees the buffer and swaps the vectors empty, so reloading neither stacks rows nor keeps stale capacity. The destructor frees the buffer. With an empty or unopenable archive the buffer stays null and `rowCount` is zero, so no cell lookup happens.

The test should still compare the export against the reference `Magazzino.xls` byte for byte, and check that `rowCount` equals the archive size. I'd also pin down a few cases directly. A field with leading and trailing blanks or control bytes should come out trimmed. A field at full capacity should load intact. An edited cell should show its edit and be exported with the same trimming and escaping as before. Loading twice should give the same row count.